The map pipeline keeps named streets and named footways, paths, steps and cycleways. It keeps no record of where people can actually walk. Ways such as service roads, unnamed paths and residential lanes are left out, and so are access rules like foot=no or access=private. We need a walking network that routing can use, with each street marked as walkable or not.

Right now SortLine keeps a line as a road only when RoadClassOf matches and the way is named. It keeps a line as a footway only when FootwayKind matches and the way is named. Nothing records whether a pedestrian may use a way. I want one predicate in the tag header, next to FootwayKind, so the rule is defined once. Any highway value counts as walkable except motorway, motorway_link, trunk_link, construction and proposed. foot=no always excludes the way. access=private or access=no excludes it unless foot=yes overrides. An empty highway tag is not walkable.

The sorter will store this flag on each road. It will also collect the walkable ways that went into neither roads nor footways as separate walkways, and tell them apart by comparing the list sizes before and after. This is probably simpler than repeating the RoadClassOf, FootwayKind and Named conditions. The road record, the walkways container and the kWalkways layer constant still need to be declared elsewhere. Tests should pin down the access and foot precedence, the five excluded highway values, and that an unnamed footway ends up as a walkway.